The preview test checks that find lands on the right line, but not that each highlight sits on its word's actual letters. On justified, accented text the marks could drift into the spaces. I want that covered, using the same ink-counting check the PDF layout test already uses.

This test file has its own darkPixels. It shifts the given rectangle by paperOrigin, aligns it to whole pixels, and clips it to the page. It then counts every pixel whose qGray is below 160. The preview test now needs the same count on a page painted from window->document(). The cheapest route is to move the counting into PdfTestTools as an inline function that takes a rectangle already in image pixels. That header needs QImage included. The local darkPixels then keeps only its own job: translating by paperOrigin and calling the shared helper. Its callers stay as they are. Copying the loop into the preview test would leave two thresholds that could drift apart.

The preview test should paint page 0 onto a white RGB32 image. It should pick words from the Memo2 lines that are at least four letters long and appear only once in the line. For each one, it calls find, and the mark that find returns in that line must contain ink. Thin two-pixel strips just before and just after the mark must have none. At least ten words should pass this check, so the test cannot succeed by skipping nearly everything.